When a DICOM data set holds two top-level Pixel Data elements, the reader takes the later one as the image. GDCM reads only up to the first, and that one is the image. The first should be decoded whether the second is native or encapsulated, and a short first element should be reported against its own expected size.

Today, `DataSet` records `pixelAt`, `pixelLength` and `pixelVr` for every top-level Pixel Data element that has a defined length. A later native element therefore overwrites an earlier one. An undefined-length element at depth 0 is passed to `Fragments` as the image's fragments, regardless of whether a native image was already recorded. So either kind of second element takes the place of the first. The nested check, `depth == 0`, handles icon images, but nothing tells the first top-level element apart from later ones.

I'll add an `m_pixelDataSeen` member to `DicomStructure`. I use a member rather than a local because `DataSet` recurses and the state has to span the whole walk. Only the first top-level Pixel Data counts as the image. Later ones are walked past: native ones are skipped by length, and encapsulated ones go through `Fragments` with false, the same as icon fragments. I'll reuse the existing `pixelData` test instead of repeating the group and element comparison. It probably means 7FE0,0010, but I should check that. Tests should cover a native first element followed by a native or an encapsulated second, expecting the first's voxels. They should also cover a first element two bytes short, whose error should quote its own expected size, not the second's.